Several test files each carry their own private copy of the same two helpers. One reads a whole text file into a string. The other flushes a stdio stream, rewinds it and reads back what was written. The copies differ in name (ReadFile, ReadAll, Read) and slightly in body, but they do the same job. This duplication makes the tests harder to keep consistent and invites drift if one copy gets fixed and the others don't. I'd like the tests to share one implementation of each helper, so every test reads files and captured streams the same way.

The CLI flow test defines ReadFile, which pulls a path through an ifstream into an ostringstream. It also defines Read, which fflushes a FILE*, rewinds it and collects characters with fgetc until EOF. The startup test has an identical Read. The run-log and output-file tests each define ReadAll over a filesystem path using a stringstream. These are all file-local copies in anonymous namespaces. None of them is wrong today. The cost is duplication, and the risk is that a later fix, such as binary mode or error handling, lands in one copy only.

I plan to move both helpers into a shared test-support header alongside the existing virtual_rig support, in the test namespace. The names will be ReadFile for paths and ReadStream for FILE*. Each call site then says test::ReadFile or test::ReadStream. I considered keeping the local names as thin aliases, but that would leave exactly the per-file clutter I want gone.

ReadFile has to accept every argument the current call sites pass. These are a string literal built from TAVO_SOURCE_DIR, a json value (o["log"]), std::filesystem::path values, and the return of log.Path(). Taking a std::filesystem::path, or anything convertible to one, probably covers them. The json case needs checking, because the old ReadFile took a const std::string&, and implicit conversion from json to path may not go through. ReadStream must keep the flush and rewind, since the tests read back streams they have just written to. Several of these files include fstream and sstream only for their helpers, so those includes may now be unused, and I need to look at each. The build must also list the new support source if it is not header-only.

The tests themselves should not change in behaviour. The existing assertions already pin the exact file contents, for example "keep me\n" and an empty file after Replace. They also pin the stream output texts. So those assertions passing unchanged is the check I need.